Several places that read a paragraph's content stream each walk the bytes by hand. They step over character bytes, decode tags, count text positions, and decide what to do with a tag cut off at the end. The RTF writer has two such walks: one builds its per-character list of items, and one counts cell ends while finding a cell's index. These copies can drift apart on position counting or on truncated tags. I want every reader of the stream, the writer included, to go through one shared traversal. The RTF output must stay exactly as it is today.

The writer currently builds its item list in StreamItems with its own loop. Every non-zero byte becomes a non-tag item at its offset, and that item takes the next text position. A zero byte starts a tag, which ReadParTag decodes. The tag takes a position only if CharCodeOfTag is non-negative, and the loop stops when fewer than ParTagSize bytes remain. CellIndexOf does the same walk a second way, through the ForEachStreamTag template with a callback that adds up tkCellEnd tags and always returns true. The reader and the field-marker code carry their own variants of the same loop, built on ItemSize and TagAt or on raw byte checks.

I'm adding a shared iterable, TStreamItems, next to TPar. Its items are TStreamItem values, each either a run of character bytes or one tag, with Offset, Position, Length, the decoded Tag and its Code. Once it exists, ForEachStreamTag goes away. That breaks CellIndexOf. There is also a name clash: the writer's anonymous-namespace struct is already called TStreamItem. So I rename the writer's struct to TWriterItem, and StreamItems to WriterItems. All the member signatures and locals in TParagraphWriter (Write, WriteStartFormat, WriteTag, and the Items vector) switch to the new name. Their behaviour stays the same.

I could have made the paragraph writer consume runs directly, but I'm not doing that. WriteText, WriteFormatRun and RunIsUndoneLater all index Items one character at a time and compare Position against From and To. Reworking them around multi-byte runs would be a larger and riskier change to RTF output. Instead I ask the traversal for TRuns::ByCharacter and map each item onto the existing four fields: IsTag, the tag or an empty TParTag, the offset, and the position. The writer's logic then sees the same sequence it saw before. CellIndexOf doesn't care about characters, so it uses the default mode and just counts tags whose kind is tkCellEnd. Its old callback never stopped early, so a plain loop with no break matches it.

The edge case I care most about is a tag cut off at the end of the stream. The old loop simply stopped there. The reader's new ItemOffsets pads out the bytes behind the last whole item by hand, which suggests the shared traversal also stops before a partial tag. That is what the writer needs, but I still need to confirm it in the TStreamItems implementation. I also need to check that Position counts the same way. A run's characters always take positions, and a tag takes one only when Code is non-negative, which matches the old CharCodeOfTag check. The third field of TWriterItem has to receive the byte offset, item.Offset, in the same slot the old code filled with at.

Outside this file, the header gains the inline ReadParTag and CharCodeOfTag together with the traversal types. The reader's ItemOffsets, HoldsNoteTextStart and MarkNoteNumbers move onto the iterator. MarkNoteNumbers now collects offsets first and inserts from the back, because inserting while iterating would invalidate the walk. The field-marker helpers iterate a tag run with a TStreamItems built from the run's bounds. Any other remaining callers of ForEachStreamTag still need a look.

Tests should pin down that the RTF written for paragraphs mixing text, zero-width format tags, positional tags such as special and unicode characters, pictures, and field starts and ends comes out byte-for-byte unchanged. They should also cover a partial export that starts and ends mid-paragraph, so that From and To still line up with the positions. In tables, the cell index computed for a paragraph in a later cell of a row should still count every tkCellEnd before it. A stream ending in a truncated tag should write without that tag and without crashing.